The start-up benchmark starts the next program as soon as the previous one has exited. Under Wine, cleanup of the ended process keeps running and competes for the CPU with the next start, which skews timings. Each start should begin on a quiet machine.

BenchStartup runs the programs in turns. For each one it measures from CreateProcess until a window is visible and the program waits for input, and it records the peak working set. It then posts WM_CLOSE to that window and calls app.WaitForExit. The next iteration starts right away. WaitForExit only tells me the process has ended. Under Wine, work continues after that: windows on the X server get torn down and the server updates its records. That work runs alongside the next measured start and adds noise or bias to its time. Since the programs take turns, that cost probably lands on whichever program follows.

I have no handle to wait on for Wine's background cleanup, so the simplest fix is a fixed pause after WaitForExit. I'll make it a constant, kSettleMs = 300, with a comment explaining why it exists. The pause falls outside the measured interval, so it adds to the total run time without being counted in any measured time. 300 ms is a guess. A test can't pin it down exactly, but spread across repeated runs should shrink.